Everything in the codebase sits in one flat `brindle` namespace, so it is hard to tell which layer a helper such as path opening or huge-page advice belongs to. Code should be grouped into namespaces per area. Callers should name the area a shared helper comes from, so that ownership stays clear as the project grows.

The other sources are moving out of the flat `brindle` namespace into per-area ones: `brindle::stream` for the stream sources and `brindle::write` for the file sink and the string builder. Those files now call `files::open_path` and `memory::advise_huge_pages`, so the helpers probably now live in `brindle::files` and `brindle::memory`. This file still calls them unqualified. In `OpenFile`'s constructor and in `load_file`'s huge-page advice, those unqualified names would probably stop resolving once the helpers leave the enclosing namespace. I qualify both calls with their area, the same way the other files do. I don't add using-declarations, because the explicit prefix is what shows where each helper comes from.

I don't change behaviour: the open flags, the capacity of claimed size plus one, and the UTF-8 check all stay the same. I still need to check which namespace this file itself ends up in, whether `kernels::is_valid_utf8` and `throw_io_error` still resolve from there, and whether any header declarations need to follow. The main test is that everything builds. Existing load tests should then pass unchanged.